When a CDS Hooks call arrives, the service fills in every prefetch template from the call's context, even for keys the record already sent and for calls where it cannot fetch anything at all. That work is wasted. The template should be filled only when the service is actually about to query the FHIR server for that key: the key was not sent, or the record's own search came back as an OperationOutcome. Which keys get queried, which use a next link, and which reasons get reported must stay exactly as they are today. The files should also be brought back in line with the project's formatting.

Today `readHookRequest` loops over the prefetch keys and calls `fillPrefetchTemplate(key.query, request.context, &missing)` first thing on every pass, storing an optional URL. Only after that does it look at what the record sent. A sent value is kept unless its search failed, the service can fetch, and the URL filled. In that one case control falls through to the bottom branch, which queues the filled URL. Many passes therefore build a URL and never use it: a good prefetch value is kept as sent, and the `!canFetch` branch only records `notFetched(request)`.

I want the template filled on demand. I'll wrap the call in a small lambda that captures `key`, `request.context` and `missing`, and call it only where the result matters. Inside the sent-value branch, I'll call it only when `searchFailed && canFetch`. If that gives a URL, I queue it right there and `continue`. Otherwise the sent value is stored, its next link is queued when `canFetch`, and the pass ends. This also removes the old fall-through, where a failed search silently reached the bottom branch, which made the flow hard to read. At the bottom, the `canFetch` case fills the template inside the condition, queues the URL when there is one, and otherwise reports the "not sent, and the call's context gave no …" reason using `missing`. I'm choosing a lambda over keeping the eager optional and just reordering the branches, because the point is that no template gets filled on a path that doesn't need it.

Edge cases I need to preserve: a failed search with no usable URL must still keep the OperationOutcome as sent and still follow its next link if it has one, as before. `missing` is read only on the path that has just called the lambda, so it is always set when the reason is written. Queries are still appended in key order, so `queried` still lines up with `queries`. Everything in the loop runs before `fetcher->fetch` is called, so the fetch and its error handling stay as they are.

The rest is formatting only. It covers the 412 messages in `readDraftOrders`, the `fetch` call, and, in other files, the struct comment, a test case row, `writeCard` and `answerHook` calls. Tests should pin down the following, unchanged from today: a good sent value is used without any query. A sent OperationOutcome is refetched when the context fills the template. When the template cannot be filled, the OperationOutcome is kept. A key that was not sent and has missing context gets the "gave no …" reason naming what is missing. When the service cannot fetch, every unsent key gets the not-fetched reason.